The duplicate filter judges an uplink to be a repeat by a 32-bit hash of its payload alone. Two different frames whose hashes happen to match are therefore treated as one packet: the second is dropped as "duplicated", never decoded, and its frame counter is never taken. At our traffic levels, thousands of packets fall inside the three-minute window, so such matches are a realistic risk and not merely theoretical. A frame should count as a duplicate only when its bytes are the same. The filter's memory should also stay bounded under heavy traffic.

Today `WorkerContext::contains` and `incl` take a `uint32_t` hash, so the dedup set only ever sees murmur3 values, never the frames. Any two distinct payloads with equal hashes collide in the window set, and the later one is logged as a duplicate and discarded. The window is `kDuplicateWindowNs`, 180 s. At a couple of hundred packets a second that is tens of thousands of entries against a 2^32 space. By the birthday bound, the chance of some collision within one window is not small, and each one silently loses a real uplink and leaves its session's counter behind.

I want the filter to compare payload bytes. The context's `contains` and `incl` should take a `std::span<const uint8_t>`, and the expire set should keep the bytes, with the hash at most used for bucketing. Widening to a 64-bit hash would only shrink the odds, not remove them, and the code already has the bytes at hand. Keeping bytes costs memory, so `newExpireHashSet` gets a byte budget next to the window. I size it for three minutes of 200 packets a second of up to 100 bytes. When traffic exceeds that, a payload is remembered for less than the full window. That is the trade I accept, and the constant's comment must say so. Every caller of `newExpireHashSet` needs the new argument: context creation, the fuzz target's per-input reset, the classify fixture, and the replayed-join test with its own clock.

The test has to produce a real murmur3 collision between two valid uplinks. Hand-picking one is hopeless, so I search for it. Eight ABP sessions, each with a different first DevAddr byte, and 65535 counter values each give about half a million distinct serialized frames. That is enough for a 32-bit birthday collision to be practically certain. The search helper belongs next to murmur3 in the support code, so I move the hash there. The helper must confirm that the bytes actually differ, not just the indices.

The test pins down several things. The two frames hash alike but are unequal. Each one yields exactly one line ending in the decoded ` payload[1]=2A`. The session owning the later candidate has `fCntUp` at that candidate's counter. Sending the second frame's exact bytes again still yields the single "recv … duplicated" line, so the filter still works for true repeats.